The server exposes the count of serial bytes dropped for a lagging client twice: once through a dedicated accessor that casts to a signed 64-bit value, and once through its general counters. The duplicate accessor should go, so there is one place to read the count, and the tests should follow.

Right now DroppedBytes() is a thin wrapper that returns Counters().dropped cast to std::int64_t. It adds nothing except a second name and a signedness change for the same number. Since the counters structure is already public and holds the value directly, I'm dropping the wrapper rather than keeping both in sync. RefusedDatagrams() is different: it reads its own member, so I'm leaving it alone.

In the serial-to-network tests I'm switching the assertions to read rig.s().Counters().dropped. The field is probably unsigned, given the cast the wrapper does today, so the expected values need unsigned literals to avoid sign-compare warnings: 0u, and kStallTicks - 1u. The tests should still pin down the same facts. A single slow client loses exactly kStallTicks - 1 bytes while the others get everything, and when every client is full nothing is dropped. Any other callers of DroppedBytes() will need a look too.